Merging the packed 16-bit weight lists into a point's list goes through the generic searching or range-checked path, which is slow in the hot third subdivision step. Narrow lists should merge faster, with results and overflow reporting identical to the searching merge.

Today SubDivMerge looks an index up in m_slot only when InTable says it is below the table size. Any other index falls back to the search that AddScaled does, and m_slot is sized from indexLimit alone. For narrow entries the index is a uint16_t. If I make the table cover every 16-bit index, the lookup needs no range check. That means sizing m_slot to at least 1 << 16 and giving narrow lists their own AddScaled overload that reads slot[index] directly. A hit adds in place. A miss must append, and it must report overflow once kSubDivMaxWeights is reached, exactly as the search does. I keep that rare path out of line in a noinline Append, which writes the new index, the weight and the slot.

The table always holds the last position of each index, so duplicates in the target still merge where the search would put them. Target entries above 16 bits or negative never collide with narrow indices. A test should compare against the searching AddScaled in several cases: a table smaller than the indices, duplicates in the target, target entries outside 16 bits, negative target entries, and more than 26 distinct indices, so overflow is hit. It should also check that the log lines match. The caller's prefetching of places and entries probably also needs updating to feed this loop.